The viewer can only show decoded images. There is no way to inspect raw VRAM contents, pick a source, choose a zoom level, or borrow a palette from a CLUT, either by number or from words at a hex offset. Users need a VRAM tab with these controls to diagnose textures whose palettes live elsewhere.

The string table is an enum of ids, each an index into a fixed array of texts. Grouped entries are expressed as a base id plus an offset. kStrDepthReal has five entries, and kStrZoom100 covers 100% through "Stretch", which is eight entries. kStrCount is currently kStrZoom100 + 8, and the array is sized by kStrCount, so any new label has to extend both in step. The VRAM tab and the use-CLUT dialog need labels: the tab name, source, decoded, two menu actions, the CLUT origin and CLUTs column headings, the CLUT number and hex offset fields, and a zoom selector of 1x, 2x and 4x.

I start the new block with kStrVram = kStrZoom100 + 8, so it takes the slot kStrCount used to hold. The zoom entries use the same base-plus-offset pattern as the existing groups, with kStrVramZoom1 as the base and a new kVramZoomEntries = 3 constant so the selector loop doesn't hard-code the count. kStrCount then becomes kStrVramZoom1 + 3. The texts go in the same order in the array, after "Stretch". The array is declared with kStrCount elements. A missing entry would probably leave a trailing null slot instead of failing to compile, so a test should check that every id below kStrCount returns a non-empty Str, and spot-check that kStrVram gives "VRAM" and kStrVramZoom1 + 2 gives "4x".